The command encoders reach straight into the user interface. After a control-mode change, an input reset or an automatic seam, they refill a page themselves. When automatic colour balance finds no video on channel 1, they pop up the "Error! Zelvar detect no input on input channel 1. Auto Color Balance aborted." box from inside the device layer.

The device layer should only send, read back into the model and report what happened. The page that asked for the operation should decide what to refresh and what to tell the user. The message text must stay the same. The encoder tests should check the reported outcome rather than UI side effects.

Right now `SendControlMode`, `SendResetInputConfig` and `SendAutoSeam` each call `FillDisplayPage`, `FillSourcePage` or `FillSeamPage` on `link_.View()` after a successful read-back. `RunAutomatic` also refills the source page once it has read the inputs. If channel 1 of the unit has `VideoLoaded == 0`, it calls `link_.Tell(NoInputText)`. `AutoColourBalance`, `AutoPosition` and `AutoPhase` are thin wrappers that return only a `SendResult`. The device code therefore knows about specific pages and owns a user-facing error string. The tests can only observe this through counters on the fake view, such as `FillSourceCount`, `FillSeamCount` and `FillDisplayCount`.

I'll remove the page fills from the encoders. A successful return from these calls is enough for the calling page to refill itself. For the automatic operations, a bare `SendResult` is not enough for the caller. It also needs to know whether the inputs were read, so it can show them, and whether the run stopped because there was no input. So `RunAutomatic` becomes the single entry point and returns a small result carrying `Sent`, `InputsRead` and `NoInput`, and the three wrappers go. I could have kept a callback into the page or left `Tell` in place for this one message. Either way the device layer would keep its dependency on the UI, which is exactly what I want to remove. The no-input text moves into `SourceSetupPage`, unchanged. The caller shows what was read first and then says why it stopped, matching the old order: fill, then message.

The edge cases follow the existing early returns. Without a connection the result is `NotSent`, and `InputsRead` is left false. If `ReadChannels` fails before colour balance, the result is also `NotSent` with nothing read. When channel 1 has no video, the result is `Done` with both `InputsRead` and `NoInput` set, and still no adjustment command goes out. On the normal path, including the busy-polling case, `InputsRead` is true and `NoInput` false.

The busy cursor also routes through the link's observer instead of querying and setting the view directly. Its constructor no longer checks whether the hourglass is already shown. The control-mode test still expects exactly two cursor changes for the whole run. Whatever sits behind the observer probably has to handle the nesting, and that still needs a look.

In the test file, the test without a connection now checks `RunAutomatic(1, AutoOperation::ColourBalance).Sent` is `NotSent`. Its `FillDisplayCount` assertion goes, since no encoder fills anything any more. The `FillDisplayCount`, `FillSourceCount` and `FillSeamCount` assertions elsewhere go too. The query calls now take the model explicitly, so `QueryUnitCount(rig.Model)` replaces the old form. The direct auto-position test switches to `RunAutomatic(1, AutoOperation::Position).Sent`.

The no-input test should pin down several things together. The result is `Done` with `NoInput` and `InputsRead` both true. No message box appears from the encoders. The simulator log stays at the four `IINFOZV` reads with no adjustment command. The busy-polling test should assert `InputsRead` true and `NoInput` false, and keep its checks that the unit is re-polled quietly and the contrast is read back. Showing the no-input message itself becomes the page's job, so a page-level test should cover it separately.